Asking the folder-listing task to stop does nothing until the whole folder has been listed. For a folder holding a huge number of files, the user waits a long time after leaving it. Stopping should end the walk at the next row, and the rows already added should stay.

Right now CDRShowTree only calls Begin in its constructor, and ShowTreeChildCall hands the record's fields to ShowTreeChild. ShowTreeChild walks the sub-folders and then every file link to the end. Nothing in either loop checks for a stop request, so StopTask(kTaskShowTree) has no effect until the folder is finished. A search can already be stopped through a DRSearchStop. I want to reuse that instead of adding a new flag to the task. So CDRShowTree overrides Execute to run through RunAsSearchTask. ShowTreeChildCall passes CurrentSearchStop() down, and ShowTreeChild takes an optional stop that defaults to nullptr, so existing callers are unaffected.

The check happens before each row, in both the sub-folder loop and the file loop. A null stop counts as never stopped. If a stop lands after the sub-folders, the function returns 0 before reading the file list, and the rows already added stay. A test should hold the list at its first row, ask the task to stop, let it resume, and expect only the sub-folder row.